When a cruise-object upgrade fails partway, the file is left half-converted. Step 2, for example, commits the renames it could make before it hits one it cannot make, and the file keeps those renames. A failed upgrade should report result 7 and leave the file byte-for-byte as it was before the upgrade began. The numbered backup should sit beside the file, not in whatever folder happens to be current. Users then never end up with a file stuck between versions.

Today the step edge-case test runs step 2 with a dictionary whose third rename, WgtEqLbsS, cannot be made. It expects 7. It also expects the first two renames, MrchHtT and MrchHtLL, to have stuck, while the version stays at 10.31.2004 and SubPopulationTable has no layout. So the intermediate commits survive the failure. The driver test says the same thing one level up: a ladder that fails at step 2 keeps step 1's version and its log row. That partial state is the problem. Each rename commits on its own, and nothing undoes them.

Rolling back every step inside the storage layer would mean threading transactions through each step. Instead I will rely on the backup that is already taken before the ladder starts. On failure, the facade copies that backup back over the file and keeps the backup in place. BackupFile also has to place its copy beside the file rather than in the current folder, or the restore could pick up the wrong file. RestoreBackup must leave the target untouched if the backup copy cannot be made. The storage header should state the data length after every commit, probably so that a file cut short mid-write is recognisable.

In this test I will write the cruise object myself, keep its bytes, and call CUpdaterFacade().Update directly. I will then assert that the bytes are identical and that Dictionary() equals the input dictionary. A driver test should also inject write failures at several budgets and check each time that the original sits beside its backup with no stray files.